The main window has no way to fill in and print the back of a cheque, with its four endorsement lines and a top and bottom logo. Users need to open this from the keyboard and the options menu. Its contents must survive a restart.

Today MainWindow owns the front face, the stub and the fold-out panel as panels, and the print commands and the journal as command objects with accessors. There is nothing for the back of the cheque. I mean to add one more collaborator of the same kind. It is declared forward in the header and held as m_back, with a backCommands() accessor so tests can reach its panel. Building it in the constructor works like the other command objects. It takes settings, services and formats, plus the widgets it has to hide or show: face, stub, fold-out, print, shortcut bar, the bank-choice toolbar button and the signature page. It also gets a callback for whether the interface is ready. It then puts itself into the central layout and the options menu.

The back depends on the current bank slot, so it must follow FormatCommands::accountsChanged and JournalCommands::finished. In closeEvent, saveBack has to run before writeSettings so the lines and logo paths get stored. The tests should check that F2 shows the back and hides the face, that lines and logos print where the page says, and that the contents persist.